A polygon with only two vertices has no area, yet a cell can store one where it touches nothing else. It is not yet established that such a degenerate polygon stays harmless afterwards. It must remain among the layer's shapes but never enter the layer outline or the cell outline. Later shapes that reach it must still be inserted and compacted, and that has to hold on every insertion route: the plain cell, the library's checked and unchecked insertion, and a library without a technology. It must also hold under enclosure rules in both directions, under spacing rules and with no rules at all. A copied cell and a cache rebuild must carry on the same way. This needs a regression test that covers all of these cases.

A degenerate two-vertex polygon, such as the segment from (500,500) to (520,520), has no area. It is easy for it to slip into code paths that assume a real polygon. When it is stored it is kept in the layer's shapes, and it probably should not join the layer boundary or the cell outline. My worry is what happens after that. A later rectangle that reaches the segment goes through compaction, which looks at nearby shapes and boundary members. If the segment had crept into an outline, or if compaction treated it as a piece to merge, a later insertion could fail or leave the outline with the wrong members. I want a test that pins the intended behaviour down rather than trusting that each path handles it.

There are four insertion routes: Cell::add_shape_compacted on a standalone cell, Library::add_shape_to_cell, which is checked and returns a bool, add_shape_to_cell_unchecked, and a bare Library("lib") with no technology. The rules matter because they change what the outlines are. With enclosure of L(1) in L(2), the outer layer's outline is united. With the enclosure reversed, L(1) itself is the enclosing layer. Intra-spacing on L(1) grows the shapes by a halo. With no rule, the outline is a plain keep-out. So I loop over rule sets and paths, using SCOPED_TRACE to say which case failed, rather than writing sixteen near-identical tests.

I pin these expectations. After a 30×30 rectangle and the segment, L(1) holds 2 shapes but its boundary holds 1 member, with box (0,0)-(30,30), so the segment adds nothing to the outline. Nothing in cell_boundary satisfies is_short_polygon. Next I insert rect(505,505,530,530) over the segment, and it must succeed. The checked path is the edge case. A second identical rectangle lands in the first one's own halo and is refused, so there I insert only once and elsewhere twice. In every case the shape count rises by the number of attempts, and the boundary box grows to (0,0)-(530,530). For the plain cell path, the boundary must then hold exactly 2 members, which shows the overlapping rectangle was compacted with the existing one rather than added separately.

For the library paths I also copy the cell and add rect(510,510,540,540) through the cell's own compacted insertion. That copy must end with 2 boundary members, the same as the plain cell path. The point is that a library-built cell holding a segment carries no state that a copy loses or mishandles. Then I call rebuild_cache_for_cell on the library cell to make sure the rebuild also copes with the stored segment.

This is test-only work in this file. If any case fails, the fix belongs in the insertion or compaction code, wherever short polygons are filtered from outlines or compared against new shapes. That code still needs a look for each route, since I do not yet know that all four treat the segment the same way.